Documents can now be opened in encodings they declare, such as ISO-8859-2 or KOI8-R. This code, though, still only knows how to decode a few encodings, so it has nothing to offer for those files. Single-byte declared charsets should decode here as they do when the file is opened.

Today `decoder(io::Encoding)` returns a working lambda only for the cases it already handles, such as the plain memcpy one. For any other encoding it returns an empty `io::Decoder`. Files opened in one of the newly recognised charsets therefore get no decoder here, and whatever relies on it probably has to give up on them. The reading side already has `io::CharsetDecoder`, so I reuse that instead of writing a second table lookup.

I limit this to `io::isSingleByte` encodings on purpose. Each call to the lambda builds a fresh `CharsetDecoder` and feeds it one span. That is only correct when no byte sequence or shift state can straddle two calls. Shift_JIS, EUC, GB18030, Big5 and ISO-2022-JP can straddle, so they still return empty, and the caller has to cope with that as before. One byte never yields more than 3 bytes of UTF-8 text, so the caller's output room probably needs a check against that bound. The single-byte check goes after the earlier cases, so those still take their own path first. A test should decode ISO-8859-2 and KOI8-R bytes through this path and compare them with what opening the file gives. It should also confirm that a multibyte charset still gets an empty decoder.